The "Add to Catalogue" command blocks the GUI while it checks for conflicts and adds. Some errors go unreported. A failure to open the folder in the file manager is silently ignored. Adding should run without freezing the window and should report clearly when it stops or fails. The user needs to know the catalogue is unchanged in those cases.

Today OnAddToCatalogue asks for a name. It then opens the catalogue right on the GUI thread to call Conflicts. It prompts to replace, and on a CatalogueError it reports. Add runs the addition on a thread of its own, going by the header comment; how it waits should still be checked. The conflict lookup can be slow on a large catalogue, and the window hangs during it. openFolder returns void, so a failed open cannot be reported.

I'll move the conflict check into AskReplace, which returns nullopt when the user declines or an error occurs. RunUnderNote will run a CCatalogueTask::Work under the progress note and give back an Outcome plus an error text, so the check and the add share one path that Esc can stop. EndAdd will report the outcome: stopped and failed each get a message saying the catalogue is as it was. openFolder will return bool, matching the find window's FolderOpener. Tests should cover the decline, a conflict error, a stop by Esc and a failed open.